The value helpers that turn JSON values into host text and host text back into JSON values take the whole CZorJson extension object. All they use from it is its container registry. So they can only be called, or tested, with a fully built extension. CZorJson also has to keep a public Containers() accessor just so these helpers can reach the registry. The helpers should depend only on the container registry they actually use. The extension should stop exposing its registry publicly. Script-visible behaviour of jsValueGet, jsValueType, jsValueAdd and the map-producing functions must not change.

Today JsonValueToHostText, HostTextToJsonValue and SetObject take a CZorJson&. In this file, the local helper AddressedNode also takes one. Each of them reaches the registry through zj.Containers(), HostTextToJsonValue by way of SetObject: FindContainerRoot, FindContainer, or RegisterContainer when an array or object is turned into a new container handle. The value-conversion unit includes the whole ZorJson.h only for that. This ties a low-level conversion layer to the extension class. It is also the only reason CZorJson has a public Containers() method.

I'll change these signatures to take CContainerRegistry& instead. The value header then forward-declares CContainerRegistry rather than CZorJson, and its source includes json/store/Registry.h. Inside the handlers I pass m_Containers directly. jsValueGet and jsValueType go through AddressedNode(m_Containers, ...). JsonValueToHostText and HostTextToJsonValue get m_Containers too. I prefer this to keeping the CZorJson& parameter and just calling the accessor, because the point is to shrink the dependency. I could also make the helpers members of CZorJson, but that would tie them even more tightly to the class. AddMapEntry and MapOperation are members today only so they can reach m_Containers and m_pServices. They can become free functions in their file, taking the registry and the ZorServices pointer explicitly; HostCalls.h presumably provides the free MapOperation.

With Containers() gone, anything else that called it has to move. That includes the unit tests. I'll give them access through a friend struct CRegistryAccess, which the header comment places in tests/support/RegistryAccess.h. Production code then never reaches the registry from outside the class. I still need to search the project for remaining Containers() callers and for other files that included ZorJson.h only for this.

Behaviour must stay exactly as it is. In AddressedNode, the root is still found with FindContainerRoot on the verbatim handle, and the root-identity check in jsValueGet still returns the handle text. The structured case in JsonValueToHostText still copies into the ordinary heap and registers a new container. In AddMapEntry, the reserve-before-register ordering must stay so a failure after registration can still close the container. Tests should pin down a few things. JsonValueToHostText on an array or object registers a new container in a bare registry and returns its handle. HostTextToJsonValue under kJsonObj copies a registered object and rejects a non-object container with 20110. jsValueGet on a whole container still returns the handle text.